Pointing at a placed mesh model (a model an entity draws from a mesh file) and pressing M does not name it. The pick ray passes straight through the mesh and reports whatever brush surface or ground lies behind it. The pick should stop at the nearest drawn triangle of the mesh. It should report that mesh's material and the area it stands in, and it should add the entity's name and the mesh file's path to the description line. Without this, a user cannot find out which entity or asset a visible marker belongs to.

Right now pickSurface walks every map instance, carries the world ray into the instance's space with inverseWorld, and tests it against two kinds of geometry: the areas' surface groups and each entity model's surface groups, the latter carried again through the model's inversePlacement. The nearest crossing wins in a Hit that records the copy, the area, the entity model, a material name pointer and the distance. Mesh models in map.meshModels take no part, so the ray goes past them as though they were empty. That is the whole cause. The renderer draws them, but picking never learns they exist.

To fix it I want a third kind of candidate next to the surface groups. A PlacedMesh names a file in meshes.files whose model has vertices and groups of triangle indices, plus a per-group index into meshes.materials. I'll write a crossMesh helper that works in the model's own space. It tests each triangle of each group with the existing crossTriangle and keeps the nearest one in *best, tagged with the mesh material's name. Groups whose material is out of range or not drawn get skipped, so invisible parts such as clip or collision groups don't swallow the pick. I also stop at the smaller of model.groups and placed.groupMaterials, in case the two disagree in length.

PlacedMesh carries a forward placement matrix rather than a stored inverse like EntityModel's inversePlacement. The choice is to invert it per pick or to add and maintain a cached inverse. Picking happens once per keypress, so calling inverse() per placed mesh costs little and keeps the data as it is. inverse() returns std::optional, which means a degenerate placement can fail to invert. In that case I skip that mesh instead of carrying the ray through garbage. The ray is carried from the instance-local ray, not from world space, so instance transforms still apply.

Hit gains a meshModel index, so every brace initialiser has to grow a field, including the two existing crossSurfaces calls. SurfacePick needs meshModel and meshFile fields in the header, and that still needs a look. In the result, a mesh hit takes entityName from placed.entity and meshFile from the file's path. The area lookup used to run only inside the entity-model branch. I'll make it depend on hit.area < 0 instead, so mesh hits also get the area holding a point half a unit back toward the eye, which keeps the point from landing inside the mesh. The copy reference moves out of the entity branch so both branches can use it. describePick adds "; entity NAME, mesh PATH" when meshModel is set.

A few edge cases. An index buffer whose length isn't a multiple of three stops safely, because the loop runs on i + 2 < size. Ground and brush hits behind the mesh still lose on distance. When both the entity-model and mesh indices are -1, the old output is unchanged.

The end-to-end test should stand where the marker mesh fills the view and press M. The output should contain the marker's material and its image, then "area 1 of copy 0; entity mesh_marker, mesh models/mapgen/meshes/marker.ase". That pins down the material source, the area fallback for mesh hits, and the new description text.